Closing the window while a dialog on the options screen is open does not close the program. Today it only ends that dialog. From the node name entry, for example, the options screen then carries on and writes the working settings back. The same thing happens in other places, such as the video settings panel and the scheme editor's file name prompt. A window close should mean "quit" wherever it arrives. It should end the dialog and the screen that opened it, and the program should exit with the screen's close code. Nothing typed or changed on that screen should be written back.

Right now the nested dialogs treat SDL_EVENT_QUIT as "end only me". The video settings panel's loop, for instance, just returns with the comment "ends the panel only". The screen that called it can't tell a close from an Esc, so it goes on. In the node name case the existing test shows the result. The close at frame 7 is swallowed, the later Esc ends the screen normally with code 1, and settings_dirty comes out true even though node_name keeps "Old Deck". The help browser was already the exception: its close is passed on, and the screen returns 12.

I want every dialog to report a close back to whoever called it. That means run_video_settings and run_scheme_editor return a bool, false on a close and true on Esc. Each caller then unwinds on false and writes nothing back. I prefer this to pushing a fresh quit event back into the queue. Re-pushing depends on ordering, and it could leave a half-applied working copy behind. An explicit return makes the options screen skip its write-back on purpose. The scheme editor's prompt still saves under the default name, because it can't cancel the save. After that it ends instead of reopening the menu. Start-up loading and the help over a match need the same treatment.

The tests should pin down that a close ends the screen with code 12 and leaves app->settings equal to GameSettings{}. They should also pin down that settings_dirty stays false, even after an earlier change such as toggling team play. I'll cover the help browser (F1) and the rows for node name (2), scheme file (8) and key definitions (15). A trailing Esc only matters if the close was lost, so it catches a regression instead of hanging the test.